The main window can only be fully used with a mouse, and assistive tools get almost nothing from it. There is no context menu. Opening Results.txt needs a right-click on a picture button. The three link plates can only be clicked. Screen readers meet unnamed buttons, labels and spin controls, and stepping a value is not announced. Because the window title is empty, window lists and automation tools that read the older X11 name cannot find the window. Every command should be reachable and named from the keyboard, listed with its key in a menu, and the window should be findable as "Clockdeck".

Today `buildShortcuts` builds a fixed table of five `QShortcut`s. Ctrl+C copies the report, Ctrl+S adds to Results.txt, Ctrl+Q exits, Escape minimises and F1 opens the about page. Nothing lists these keys anywhere. Opening Results.txt is reachable only as `resultsReleased(Qt::RightButton)` from a mouse release. The link plates only respond to clicks. Labels, picture buttons and spin bars carry tooltips at most, with no accessible names. The constructor sets an empty window title, so a screen reader finds an unnamed window, and on X11 Qt then writes only `_NET_WM_NAME`, which tools reading `WM_NAME` never see.

I'll replace the shortcut table with a table of `QAction`s added to the form. Each action holds its text, key and handler, so one list can drive the keyboard shortcuts, the context menu and the accessible names of the picture buttons that run the same command. The other option is to keep the `QShortcut`s and build a separate menu next to them, but then the keys and the menu could drift apart. Actions added to the widget get the same window-wide shortcut reach the old shortcuts had. An empty text marks a separator, and the link entries take their text from the name plates, so the menu reads exactly like the window. Opening Results.txt gets Ctrl+O and a menu entry. I map each entry to the picture button it mirrors: 4 for results, 3 for copy, 1 for hide and 2 for exit. Entries without a button use 0, so `image(0)` has to return null. I still need to check that.

The menu itself is created lazily from `actions()`. A mouse request opens it at the cursor. A keyboard request opens it below the focused widget, or at a small offset from the window corner, with the first action made active so the arrows and Return work straight away. Focus normally sits on the spin bars. A `QScrollBar` has its own context menu, so I need to confirm that `SpinBar` suppresses it. I also bind Menu and Shift+F10 explicitly so the keyboard path works whatever widget has focus.

For assistive tools, the window gets the accessible name "Clockdeck" plus whatever `installAccessibility` sets up. Field labels and spin bars take the caption of their field through `layout::captionOf`. Link plates are marked as `SkinLabel::Kind::Link` and Label17 as a stepper, so `SkinLabel` can report a fitting role. In `showField`, when accessibility is active and the field is an input field, I send a `QAccessibleValueChangeEvent` for the spin bar that steps it. Guarding on `QAccessible::isActive()` keeps this path cheap when no tool is listening, and I skip it when the bar lookup is null.

For the X11 name, I set `WM_NAME` with `xcb_change_property` in `showEvent`, since `winId()` has a real window by then. I only do it when the X11 native interface and its connection exist, so Wayland and other platforms fall through untouched. This means the build has to link xcb. The header needs `buildActions`, `openMenu`, `contextMenuEvent`, `showEvent` and the `m_menu` pointer. `SkinLabel` needs `Kind` and `setKind`. The helpers `isInputField` and `spinFor` have to be reachable from this file, which probably needs a look.

A test should check that the context menu lists the entries in order, with separators in the right places and the expected shortcuts. It should check that triggering each action emits or calls what its button or link does, including Ctrl+O opening Results.txt through the right-button path. It should check that picture buttons, labels and spin bars report the expected accessible names. It should check that the Menu key opens the menu with the first entry active while a spin bar has focus. Finally, it should check that changing an input field emits a value-change event for its spin bar when accessibility is active.